An HTTP request made through the bridge keeps whatever the server sends. The head can have any number of header lines, and the body can be any size. A server that misbehaves or answers with too much can make the process hold unbounded memory. It can also make the process try to reserve a buffer sized by a claimed Content-Length. A request should instead end with a clear error once the head or the body goes past a bound. Callers should be able to set a maximum response size per request. An error thrown while a call starts or finishes should end only that call, not the transfer loop.

Today `header_line` feeds each line to `head_` with no count of lines or bytes. `on_body` appends whatever arrives. When the final head declares a Content-Length, the code reserves up to `1ull << 34` bytes just on the server's claim. That means one response can make us reserve a very large buffer, or grow `body_` without limit, and a head with endless fields keeps growing too. Nothing stops the transfer on purpose, so `finished` has no way to report "too large" as its own failure.

I want a reason slot, `refused_`, that the callbacks fill just before they return 0 to abort libcurl. `finished` checks it first, ahead of `redirect_error_`, so the user sees why we stopped and not a generic write error. In `header_line` I count `head_bytes_` on every line and `head_lines_` while the head is still incomplete, and refuse past `kMaxHeadBytes` or `kMaxHeadFields + 2` lines. The slack is probably for the status line and the blank line. Both counters reset in `begin_transfer`, so each redirect hop starts fresh. libcurl also has its own cap on a single header line. When that cap trips we get `CURLE_OUT_OF_MEMORY` with the head incomplete, and I map that case to the same head-too-large text.

For the body, a declared Content-Length above `args_.max_response_bytes` is refused up front. I skip this for HEAD requests, where the length describes a body that never comes. Separately, the reserve is capped at `kMaxReserveBytes`: the claim may be a lie, and past that point the string grows as the bytes really arrive. In `on_body` I compare `size * count > max - body.size()` instead of adding to `body.size()`. `body.size()` never exceeds the max, so the subtraction can't underflow, and there is no addition to overflow. A chunked or length-less body is caught there too.

The limit has to come from the caller. `CallArgs` gains `max_response_bytes` with a default from a new limits header. `HttpService::make_http_request` parses it from the JSON arguments and passes it through. The new `fail_unexpectedly` releases the transfer and fails the call with the exception's text. The loop wraps `start()` and `finished()` so that a throw (for example `bad_alloc` from growing a buffer) ends that call and the loop thread carries on.

Tests should pin down several cases:
- a declared length over the limit is refused before any body arrives
- a HEAD response with a large Content-Length still succeeds
- a length-less body one byte past the limit is refused, and one exactly at the limit succeeds
- too many header lines fail with the head-too-large text
- counters reset across redirects
- a throwing step leaves the loop serving later calls